A NUL character typed into the replace field can probably reach the document today, although the text is supposed never to contain one. Replacing should use the replacement only up to the NUL, as the field itself holds it. This must hold for replace-all and for prompted replace alike.

The search code probably takes the replacement as a std::string and inserts it unchanged at each match. A std::string carries an embedded NUL without complaint, so "x\0y" would go into the text as three bytes. That breaks the contract that the text never holds a NUL, which the fuzz checks also enforce. The replace field, like a C-string edit control, ends its text at the first NUL. So I cut the replacement there rather than only dropping the NUL bytes. Dropping them would give "xy", which is not what the user sees in the field.

I make the cut once, where the replacement enters the search. That way the all-at-once path and the one-by-one prompted path cannot disagree. It also means the length-limit checks count the shortened text. A replacement that begins with NUL becomes empty and simply deletes each match. The test replaces "a" in "a a" both ways, answering Yes twice for the prompted case, and expects "x x" each time.